Loading a format-9 (chunked) wave file with many event marks is slow. Each mark's child section is found by a separate search, so the cost grows quadratically with the number of marks and children. Loading should scale linearly and give the same marks: position, value and text.

Today AnalyzeBinaryHeaderFormat9 reads the mark count n from the event section. For each i it calls FindSection from the first child, looking for an "SXEEEVTI" child whose index is i % 256 and whose sub-index is i / 256. That means one walk of the children per mark, so a file with many marks and many children turns quadratic. My plan is to walk the children once, before the loop. I will size a vector of n pointers. For each SXEEEVTI child I compute c[8] + 256·c[9] and keep only the first child that matches each slot, which is the same choice FindSection made. The walk has to stop at the parent's extent, clamped to s.end. It also has to require 16 bytes per child header and stop if LwbbSectionStep returns 0. Indexes at or past n get ignored. The existing loop then reads children[i] in place of the search, and its per-mark length checks stay the same.

The test should use more than 256 marks, so that the sub-index byte is actually used. With 300 marks, mark 299 has to come back with position 3·299 and value 299, and mark 257 with text "M257". This assumes the test writer, WriteCode9File, supports an eventMarks option, which I need to check.